Calls to DrawTextAligned across the UI pass horizontal and vertical alignment as bare integers such as 0, 1 and 1, 1. A reader cannot tell from those numbers whether text is left-aligned, centered, top-anchored or vertically centered, and it is easy to swap the two arguments or pick the wrong value. Every call site should instead say plainly how its text is anchored, for example left/top or center/middle. The drawn output must not change. The test for aligned text should describe its cases the same readable way and check that each axis is set by its own argument.

DrawTextAligned takes an x, a y, the text, a horizontal mode and a vertical mode. In this file the credits panel, the settings hint, the start prompt, the difficulty list and the title words all pass those modes as raw numbers. 0, 0 means anchor at the top-left, and 1, 1 means center on the point. The existing test also shows that 2 shifts the text by its full width or height, and that unrecognised values like 7 or -1 leave the point unchanged. Nothing in the code names these meanings. Someone reading "1, 0" in DrawCreditsPanel has to open the drawing routine to learn it means centered horizontally and top-anchored vertically.

I'll use named alignment constants: kAlignLeft, kAlignCenter and kAlignRight for the horizontal axis, and kAlignTop, kAlignMiddle and kAlignBottom for the vertical one. Their values must match the existing 0, 1 and 2 exactly, so every call renders the same as before. I could change the parameters to enums, which would stop someone swapping the axes at compile time. But the test deliberately passes 7 and -1 to check that unknown values fall through, and plain int parameters keep that working with no casts. So for now the goal is only readability, not a type change.

Each call site translates directly. 0, 0 becomes kAlignLeft, kAlignTop, and 1, 1 becomes kAlignCenter, kAlignMiddle. The credits line, 1, 0, becomes kAlignCenter, kAlignTop. That mixed case is worth getting right because it is the one a reader would most likely misread. The same replacement has to happen wherever else DrawTextAligned is called: the title scatter, the pause menu, the screenshot notice, game over, score popups and the farewell screen. Any leftover numeric call still compiles, so I should probably grep for remaining callers afterwards rather than trust the compiler to find them.

In the aligned-text test, the case table should use the names, so each row states its intent. I'll add a mixed case, kAlignCenter with kAlignBottom, expecting 400 - w/2 and 300 - h. That checks each axis follows its own argument and guards against a mix-up between the horizontal and vertical handling. The 7, -1 row stays as raw numbers, with a comment, to keep pinning the fall-through behaviour for unknown values.